The fake exchange runner serves the same fixed sample lines to every save, whatever was loaded before. A load over serial or UDP is accepted but changes nothing that a later save returns. The wanted behaviour is one shared programming for both links. It starts from the sample data folder, every accepted load line updates it, and a save over either link returns the current state. This lets tests check a load followed by a save end to end.

Today FakeLoadScript judges each data line, both through Reply for the 'A' request text and through UdpDataLine. On Take it only answers "/0" or 'F' "0F". Nothing outside the script learns that a line was accepted, so the runner cannot feed it into the programming that the save store serves. I want a callback, OnTaken, that runs with the full payload (digit plus piece) each time the verdict is Take, on both paths, and only after that verdict. Refused, coded and odd lines must not reach it. The callback is stored under mu_. Taken copies it out under the lock and calls the copy outside it, so the callback can take its own locks without deadlocking on mu_.

Over UDP the call happens inside the exchange's hook lock, so the header must warn that the callback must not call back into the UDP side. I also need to move the UDP and serial hooks onto a separate hookMu_ and call them while holding it, instead of copying them out under mu_ and calling the copy with no lock held. In the runner, load becomes FakeCore's script and gets attached to UDP, and its callback pushes changed codes into the store. Both sides have to stop before the program is destroyed. A test should load a line and then check that a save over either link returns it, and that a refused line changes nothing.